In a school's locked game a child can open the settings from the main screen's settings icon without anyone noticing. In that mode a grown-up should be asked before the settings panel opens, and while the panel is open the countdown should stand still.

Today the main screen's settings icon opens the settings panel directly, and the screen has no idea whether the game is locked. The app side is gaining a locked mode, in which the door and the settings ask a grown-up first through a check that runs a follow-up once answered. So the screen needs a way to hold back. I give it a settingsLocked_ flag, set through setSettingsLocked, and a settingsRequested signal that a locked click emits in place of opening the panel. A public showSettings() then lets the app open the panel once the grown-up has answered. It does this through the screen's normal path and keeps the countdown frozen while the panel is open. I keep the question itself out of the screen so that one place decides, and so that only one question is open at a time.

The app must call setSettingsLocked when it builds the main screen in locked mode and connect settingsRequested to its grown-up question. Unlocked behaviour stays as it is, since the flag defaults to false. Tests should pin down that a locked click emits settingsRequested and opens no panel, that an unlocked click opens the panel, and that the countdown does not advance while showSettings' panel is open.